Today the effect entries in the command table are written out by hand, one row per built-in effect, each calling a fixed MainDialog method. We want the effects' menu commands to come from the effect registry instead, so that each registered effect brings its own command without further hand-written rows.

The Command struct stores its action as a plain function pointer, void (*run)(MainDialog&). That works for the hand-written table, because every row uses a captureless lambda such as the one calling f.CmAmplify() or f.CmSpeedChange(kSpeedPitchSimple). Commands built from registry entries, though, need to carry which effect they run. A captureless lambda cannot hold that, so I am switching run to std::function<void(MainDialog&)> and including <functional>. The existing lambdas still convert, so the static rows stay valid.

A std::function member makes Command no longer a literal aggregate. The table can then probably no longer be a constant array that is iterated as one span. So the static part becomes kCommandsBeforeEffects, and the registry's commands are appended into a vector. The kCm* effect ids stay, with a comment saying they only name the built-in effects for code that refers to them. A test should check that every registered effect appears exactly once, in menu order, and that its run invokes that effect.